The cash-receipt list window's search handler does everything in one long function. It resets the grid and page buttons, queries the receipt service with its status filters, applies the item-name filter and fills the counters. That makes it hard to read and change. It should be split into separate, understandable steps that behave exactly as before.

Today BtnSeekClick works out whether the sender is BtnSeek. It then clears the grid to one row and repaints the page buttons, and clears TotalPageCnt for a fresh search. In the same body it creates the cashbill client if needed and calls Search with the "sent only" or full state lists. It catches EPopbillException to show the service's message, then either filters by ItemName or shows the page count and page buttons. I want each of these as its own private member. One is resetPageButtons(bool seek). Another is searchReceipts, returning std::optional<TCashbillSearchList>, which is nullopt when the client can't be made or the service refused. A third is shownReceipts, returning std::optional<QList<TCashbillInfo>>, which is nullopt after the "no rows" message when the item filter leaves nothing.

Optional returns fit better than bools with out-parameters, since each failure has already been reported to the user. The header needs <optional> and <QList>, plus forward declarations of TCashbillInfo and TCashbillSearchList. Some things must stay the same: the item filter sets SeekCount to the filtered size and does not touch the page count, while the unfiltered path uses result.total and pageCount. A test should confirm that both filter paths and the refusal path still show the same messages and counters.